Every test host in the suite has its own hand-written SPBasicSuite fake: its own AcquireSuite/ReleaseSuite pair, its own name and version matching, its own way of pretending a suite is missing, and sometimes its own acquire/release counters. The fakes drift apart. Some count releases and some don't, and each tests "missing suite" in a different way. I want one shared fake basic suite that all these tests use. Each test should only state which suites and versions it offers and which ones are missing, and every test should be able to check that it released everything it acquired.

In the GPU handler test, the fake host currently supplies a free AcquireSuite function. It compares the requested name and version against the handle suite at version 2 and the GPU device suite at version 1. It refuses the GPU suite when host.lackGpuSuite is set, and it increments host.suitesAcquired on success. ReleaseSuite increments host.suitesReleased. The fixture wires both into an SPBasicSuite member, and TearDown checks that the two counters match. The other hosts follow the same pattern with small differences. The render host accepts handle versions 1 and 2 and checks a missingSuites set, but its release does nothing. The callbacks host looks suites up in a map. The pixel-format host uses an offerSuites flag and a suitesHeld counter. The UI host already keeps per-name acquired and released maps and computes an outstanding balance.

The root problem is that the acquire/release bookkeeping is duplicated. Where it is duplicated, it is also inconsistent. Counters live in global host state, so a missed reset leaks into the next test. I plan to move all of this into a shared FakeBasicSuite and include "FakeBasicSuite.h". It would provide Offer(name, version, pointer) to register entries, a `missing` set of suite names to refuse, Basic() to hand out the SPBasicSuite pointer for pica_basicP, and outstanding() for the acquire/release balance. The UI host resolves suites dynamically through drawbot::findSuite, so it also needs a lookup hook, OfferThrough. Its FindHostSuite has to take a std::string so it can serve as that hook.

I could have kept each file's AcquireSuite and only shared the counting. That would still leave one matching rule per file, and version handling is exactly where the files disagree today. Declaring offers as data also makes multiple versions explicit: the render host offers the handle suite at 1 and at 2 as two separate entries. For the GPU test, the suite tables stay as function-local statics inside OfferSuites. The fixture owns a FakeBasicSuite member, so each test gets a fresh instance, and the global suitesAcquired/suitesReleased/lackGpuSuite fields can be dropped from FakeHost. The handle counters and failHandleAllocation stay where they are, because they describe the handle suite's behaviour, not suite plumbing.

There are edge cases to keep. In HostFailuresComeBackAsErrors, the missing GPU suite is now set by inserting kPFGPUDeviceSuite into suites_.missing partway through the test, after a failed Setup. That only works if the fake consults `missing` at acquire time rather than at offer time. Whatever the effect acquired before the failure must still have been released, and TearDown's outstanding() check will catch it if not. The counting has to count successful acquires only. The old GPU fake did that, and anything else would make the missing-suite path look unbalanced. Suites being offered at the wrong version should still fail.

The other hosts need the same conversion: the render host, the callbacks host, the pixel-format FakeHost (where `missing` replaces offerSuites), and the UI host. The UI host's SuiteCounts and its outstanding() go away. Any test that read suitesHeld or SuiteCounts probably needs checking. The tests should keep asserting that a missing GPU suite yields A_Err_MISSING_SUITE with no handles created, and that every test ends with zero outstanding suites.